Hit-page rendering is built into the index and store classes as member functions. So any code that only wants an HTML page, such as the UI panel, CLI, fuzzers, benchmarks and tests, depends on those classes' internals. The benchmark even creates an empty store just to render bytes. Rendering should be usable on its own, separate from the core classes.

Right now every caller goes through members. It uses index.RenderHitPage(record, html, keywords, scope, variants, starts) or store.RenderPageWithHits(...). The large-page benchmark builds a throwaway CFileList only so it can call RenderBytesWithHits on raw bytes. That shows rendering does not really need the store's state. It only needs something to read the record from, or no source at all when the page bytes are already in hand. I plan to move these into free functions declared in the render layer. They take the index or store as the first argument, and RenderBytesWithHits takes just the bytes.

The signatures otherwise stay the same, including the optional near-starts pointer, so each call site only changes shape. In this panel test, RenderHitPage now gets Panel()->m_index passed explicitly, and the file includes the new render header. Every other caller needs the same treatment: the left form, CLI render, fuzzers, samples, fault tests, search-option tests and benchmarks. The existing tests should still pin down three things. Anchor counts, such as 6 for the vertical-text case, must not change. A shrinking store must still throw FileException and leave the html empty.